The test that checks windows stay responsive during a real update measures event-loop responsiveness twice, once per charger in the main window and once in the station window, with two copies of the same heartbeat-timing code. Any change to how the gap is measured, logged or timed out has to be made in both copies, and they can drift apart. The views are being tidied to share their common code, and the test should follow suit. It should measure the heartbeat one way for both windows, with the same assertions, limits and log output as now.

Right now `windowAnswersThroughARealTimeUpdate` defines `Clock` and `Ms` aliases, then repeats one block in two places: inside the loop over the "hid" and "serial" chargers, and again for the station window. Each copy sets up a 10 ms `QTimer` whose slot records the longest gap between beats. It clicks the update button, waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until the work is done, stops the timer and logs the total duration and the longest gap. The only differences are the label in the log line, the button clicked, and the condition for "done": `window.Logic().IsRunning()` for the main window, `station.Logic().Station().Busy()` for the station.

I want this in one free function beside the other test helpers such as `CutTexts`. It takes a label, the button and a predicate that says whether work is still running, and it returns the longest gap. A predicate is the natural seam, because the two windows report "busy" through different paths and share no type I could pass in. Keeping the button as a plain `QWidget*` fits both `window.Control(ctl::kUpdate)` and `station.Control(station_ctl::kUpdateAll)`.

The wait cannot stay as `QTRY_VERIFY_WITH_TIMEOUT` inside the helper. That macro reports failure and returns from the enclosing function, which in a function returning a duration would not compile cleanly. Even if it did, it would only leave the helper, not the test. So the helper loops itself: while the predicate holds and fewer than 30 seconds have passed, it calls `QTest::qWait(5)`. That serves the event loop so the heartbeat and the update's queued work both run. Checking the outcome becomes the caller's job.

That moves one edge case to the callers. On a timeout the helper just returns, so the station caller needs an explicit `QVERIFY(!station.Logic().Station().Busy())` before it reads the rows. In the charger loop, the following `QCOMPARE(titles, {"Success"})` probably only passes once the update has finished and reported. It likely stands in for the old completion check, but that is worth a second look. The timing itself stays as it was: `last` starts when the helper starts, so the first gap counts from before the click, just as in the old copies. The log line keeps its format, with `what` taking the place of the charger name or the "station" literal.

Elsewhere in the file, the `Clock` and `Ms` aliases leave the test method and move into the helper. I should check that the file includes what the helper needs: `<functional>` for `std::function`, `<chrono>` and `<algorithm>` for `std::max`. `QTimer` and `QTest` are already in use. Nothing outside the test file depends on this code.

The test should keep pinning down the same things: the longest heartbeat gap stays under 100 ms for each charger and for the station, the main window shows only "Success", and the station ends with four rows. After the change I'll run the test and confirm the log still prints one line each for hid, serial and station with plausible durations. I'll also confirm that a stuck update still fails at the 30-second limit instead of passing quietly.